Matching a gradient feature vector against a class's exemplars is slow when the dictionary is large. The search walks every exemplar's full vector, and the exemplars fill many megabytes, so most reads miss cache even though most exemplars are rejected early. The nearest-exemplar search should touch far less memory and return exactly the same distances as it does now.

Today NearestExemplar loops over a class's exemplars and calls GradientDistance on each full kGradientFeatures-byte vector in dict.exemplars, passing the best so far as the limit. GradientDistance adds squares in blocks of kGradientLimitStep and stops once the sum reaches the limit. The features are permuted so the widest-spread values come first, so most far exemplars probably stop after the first block. Even so, each exemplar's first block sits at its own kGradientFeatures stride, so every rejection costs a scattered cache miss. The fix is a compact copy of the first block of each exemplar, built at load time. I can set kGradientHeadValues equal to kGradientLimitStep, which keeps the early-exit points unchanged. The search then sums the head from that dense array and reads the full vector only when the head sum is still below the best.

I split GradientDistance so it can resume from a given offset with a partial sum (GradientDistanceFrom). I then add NearestGradientDistance, which returns `limit` when nothing is nearer. A head sum that is already at or above best is skipped, just as the old block loop would stop, so results match. The loader must allocate the heads in the arena, copy them after PermuteGradientFeatures so they follow the permuted order, and null exemplarHeads on the reset path. A test should compare NearestGradientDistance against the old per-exemplar GradientDistance loop, including counts of zero, ties, and limits that no exemplar beats.